Several FFT source files each keep their own private copies of the same small helpers: the bit-reversal routine, the log2 routine and, in one place, the 16-byte alignment test. Some loops even write the reversal out again inline. These copies can drift apart and make the index math harder to trust. I want one shared definition of each, used everywhere, with results unchanged.

Right now this file defines `reverseBits` and `log2Of` in its anonymous namespace. The engine file has its own `log2Of` and an `isAligned` check that masks the pointer with 15. Its `buildIndexTable` spells out the same bit-reversal loop again, inline. All of these do the same thing, so there is no reason to keep separate versions. I will move the index helpers into a shared `dsp/FftIndexing.h` under `fftIndex`, and the alignment test into `dsp/SimdLanes.h` as `simd::isAligned16`. Each file then pulls the helpers in with using-declarations, so the call sites in this file can stay as they are.

I am choosing using-declarations over renaming every call so the change stays mechanical. The shared versions must behave exactly like the local ones. That means `log2Of` rounds up for non-powers of two, and `reverseBits` reverses only the low `bits` bits. A test should compare `buildIndexTable` output and the reversal permutation against known values for a few sizes, including the trailing 0 entry.